The sources follow no single layout. Some files put an `if` body, a `for` body or a `case` body on the same line as its head, others break them. Some lines run past the column limit the rest of the code keeps to, and include blocks are not in order. Diffs pick up noise whenever someone reformats a line by hand. I want the C++ sources, including the scan benchmark, library code and tests, laid out one consistent way by the formatter, with no change in behaviour. That keeps future reviews about logic, not whitespace.

The scan benchmark mixes styles inside one function. The argument loop in `main` packs each `if`/`else if` test and its assignment onto one line. `Spawn` has a one-line `for` that pushes `c_str()` pointers into `argv`. The usage `fprintf`, the `findCmd` string and the `push_back` into `windowed` or `headless` all run past the width the rest of the file keeps to. The directory walker writes `case DT_REG: kind = TKind::File; break;` on single lines. The player has a one-line `TotalFileCount` body and a one-line `while` that chops trailing slashes. The JPEG tests list `<algorithm>` and `<functional>` out of order. None of this is wrong, but each hand edit drifts further apart.

I am running the formatter over the whole tree rather than fixing only the lines I touch. A partial pass leaves the mixed style in place and spreads the same churn over many later changes. One pass with a fixed configuration gives one noisy change now and clean diffs afterwards. Fixing things by hand file by file would not hold, because nothing would enforce it.

The settings follow from what the output needs to look like. Short `if`, `for` and `while` bodies get their own line. Each `case` label goes on its own line. Long calls break where the line would pass the column limit and align the rest under the first argument. Includes are sorted within their block. The formatter writes `struct stat self {};` with a space before the braces. I accept that because it is only how this formatter version spells a value-initialised struct, and the meaning is unchanged. The long `Visited.insert(...).second` chain in the walker gets split across lines. It reads worse than before, but the formatter's choice is stable, and I prefer that to exempting code.

Comment reflow needs care. The test comment about separate DC scans wraps cleanly. The benchmark's header comment, though, is a list of three comparisons, and reflow joins it into run-on text like "sort -f the scan with the loading window". I need to look at that output and restore the list form by hand, or keep the formatter off it, so the header stays readable. Otherwise nothing else needs editing. Any change to what the code does would be a mistake in this pass.

For verification, the same test suite and benchmark build should pass as before, since behaviour is unchanged. Sorting the test's includes could expose a missing include, so I rebuild every target, not just the library. After the pass, running the formatter again in check mode should report no changes anywhere. That gives a check to keep in CI, so the tree does not drift back.